The message archive's tests leave several behaviours unchecked. A message name with a letter in place of a digit should be rejected, but no test checks this. Nothing tests how a message opens in the user's editor when no opener is available: a missing file should open nothing, EDITOR should be used when VISUAL is empty, and nothing should open when both are empty. Nothing checks that browsing messages again and again leaves no files open, or that the tree's ordering handler answers "before" and "equal" as well as "after". Each of these should be pinned by tests so later changes cannot quietly break them.

The name tests feed `rx::ParseMessageName` a list of malformed names: wrong case of the extension, an underscore for the hyphen, a trailing suffix, shifted digits, a missing digit, the empty string. None of them has a non-digit character in a digit position. A parser that only checks length and punctuation would pass all of them. I'll loop over the twelve digit places of "070315-061502.TXT", which are indices 0 to 5 and 7 to 12. I skip 6 because that is the hyphen, and 13 onwards because that is ".TXT". At each place I put an 'a' and expect rejection. Putting the name in the failure message shows which position slipped through.

For the editor, the existing test covers the case without an opener, where the user's editor gets the file. It does not cover the fallback order or the failure cases. The new test writes a small shell script as the editor. The script records its first argument into a marker file in the temporary directory and is made executable with chmod. I set VISUAL to empty and EDITOR to the script. With the launcher working, `OpenInTextEditor` should succeed and record one launch in `Launched`. Then I set `LauncherWorks` to false. A file that does not exist must return false: it should not fall through to the editor just because the opener declined. The real file must then go to EDITOR. The editor probably runs detached, so I poll for the marker file. The poll allows up to 500 rounds of 10 ms and fails only if the marker never appears, which keeps the test fast when things work. With both variables empty, opening must return false. The test changes the process environment, so it saves VISUAL and EDITOR first and restores them exactly at the end, unsetting them if they were absent.

Selecting a message probably reads the file to show its text. A stream left open there would leak a descriptor on every click, and nothing would notice until the process runs out. I'll load the tree, then switch twenty times between the message node and its date node, and count the entries in /proc/self/fd before and after. The directory iterator holds a descriptor of its own while counting, but it does so on both counts, so the comparison stays fair. This ties the test to Linux, a narrower assumption than the POSIX system that this fixture's editor test already assumes with chmod and a shell script.

The comparison handler test checks that a later item against an earlier one gives 1, but nowhere checks the other direction or an item against itself. A handler that returns only 0 or 1 would keep that test green and still break a custom sort. I'll add the reversed pair, expecting -1, and the same item twice, expecting 0. I'll keep the checks that sorting stays `smNone` with `stCustom`.

No production code needs to change for these tests unless one of them fails. If one does, the fix belongs in the parser's character check, the order in which the editor is chosen, the file reading behind the message view, or the comparison's sign. I'll find that out when I run them.

Together the tests pin down four things. A letter in any digit place makes a name invalid. Editor choice falls back from an empty VISUAL to EDITOR and refuses missing files and empty settings. Repeated display leaves the count of open descriptors unchanged. The ordering handler is antisymmetric, and an item compares equal to itself.